Several test files each define their own copy of the same harness: a result struct holding status, stdout and stderr, plus a wrapper that runs the program's entry point in-process against string streams. I want one shared harness so a future change to how tests run the program happens in one place.

In this view test file, Outcome is a local struct with status, out and err. runView and runPlain each build two ostringstreams, call runQuorvelView or runQuorvel with the argument vector as given, and package the result. Other test files repeat the same struct and wrapper, except that their run() also prepends "quorvel" to the arguments first. I plan to move the struct and the capture logic into a shared support header under the testrun namespace. Here I will keep Outcome as an alias of testrun::RunResult so the ViewProgram tests, which read .status, .out and .err, still compile without edits. That means the shared struct has to keep those field names.

The shared runner must not prepend a program name, because runView and runPlain already pass full argument vectors. The other files call the variant that does prepend. runView passes runQuorvelView explicitly. runPlain relies on the runner's default entry point, and I still need to check that this default really is runQuorvel. The existing ViewProgram tests are the check: their status and output expectations should pass unchanged.